Every keystroke on the board ends in a full save of the page, and writing the RTF stream re-encodes every paragraph each time. So the cost of one key grows with the whole page, and on a long page or a very long paragraph typing lags. The writer should re-encode only the paragraphs that have changed since the last write, and the bytes must stay identical to a full write. The store benchmarks also need to measure the write after a single key, next to the whole write, so the gain shows.

Today the RTF writer walks every block and run and encodes the text fresh on each save. The storage benchmark file only times a whole write and read, a whole SaveAbcPage and the raw SQLite update, at 10 KB, 100 KB and 1 MB. Nothing in it measures the save that follows a single key, and that save is the one the user waits on. My plan is to keep each paragraph's encoded runs on the block as user data, valid until the block changes. The next write then splices those kept bytes back in and re-encodes only the touched paragraph. Each kept run records whether it starts with a plain character and whether it ends in a control word. With that, the blank after a control word still falls where a full write would put it.

For the benchmark I load a board, call documentLayout(), and save once so the encodings are stored. I place a cursor at the middle and, in each iteration, insert one Chinese character with timing paused, then time RichText::save alone. The layout call is there because I expect the writer to learn which blocks changed through the document layout. That probably means the benchmark needs a QGuiApplication instead of a QCoreApplication. To keep it headless I set QT_QPA_PLATFORM to offscreen before creating the application. The typing runs while timing is paused, so the number is the write only.

The main risk is kept bytes drifting away from a full write. The test should apply random edits of the board's kinds and check each time that the incremental save equals a fresh full save. Those kinds are typing text that needs escaping or a blank, new paragraphs, deletions across paragraphs, formats over ranges and on empty paragraphs, undo and redo, and a change of the default font. The GUI keystroke benchmark should also warm up with one key first, since the first save after a load still encodes the whole page.